The decoder's output buffer holds up to 256 KiB of input per piece. The fuzzer's small inputs therefore almost never fill it in the middle of a chunk, and the flush-mid-chunk path goes largely unexercised. Fuzzing should reach that path routinely without changing normal builds.

Today OutputBuffer::kMaxPieceInput is fixed at 256 * 1024. A piece flushes only after that much input. To get there, the fuzz harness repeats the body past 270 KiB, and only for one split value in 64. Those runs are rare and costly, so the boundary where the buffer fills inside a chunk gets little attention. I want the piece size to be small in the fuzz build only. A preprocessor hook, TARLIX_FUZZ_PIECE_INPUT, lets the fuzz build define a few hundred bytes. When it is undefined, the value stays 256 KiB, so production behaviour is unchanged. A runtime setting would add state to a hot path for the sake of tests.

The harness has to follow suit. It should read kMaxPieceInput instead of hard-coding 270 KiB, so the repeated body just exceeds one piece. It should run that case one split in 8. It should chunk at a fraction of a piece so the fill lands mid-chunk. The test should pin down that one-chunk and chunked decoding give identical hashes and well-formed UTF-8 pieces.